The jostrel and wendolt lab entries each exercise the stand only in a stable setting. jostrel runs variant 8 and optionally records and processes. wendolt runs object 7 with the delay taken, then optionally goes to the report. Neither entry ever drives a loop whose swings grow until the run's bound stops it. That leaves the unstable path untested: the run growing, hitting its limit and stopping, and in jostrel doing so while recording. A third way in is wanted for each lab that reaches such an unstable run through the ordinary student controls.

Today each entry builds one `atWork` script of clicks and keys. It opens the lab contents, steps the chapter list down four times to reach the fifth chapter, opens the keypad, picks a variant or object and presses "Работа". `lab.waysIn` then holds that script, plus a longer one that extends it. For jostrel the extension records with `Statst.zap`, waits 3000, and processes with `Statst.Obr`. For wendolt it clicks on to the report with `Sulst.Pict1`. Both ways run a well-behaved regulator, so whatever the program does when a run diverges and reaches its bound is never driven.

What I need is a third way per lab that sets up a diverging loop with controls a student would use. The opening steps up to the keypad are identical between the existing way and the new one. So I split them into a shared `toKeypad` list, rebuild `atWork` as `toKeypad` plus its tail, and build `unstable` the same way. That keeps the existing ways' step sequences unchanged; they are only rearranged. It also avoids copying the seven navigation steps twice per lab. Appending to `atWork` the way the second way does would not work, because the unstable setup differs from the variant choice onward.

For jostrel, the unstable way picks variant 47 on the keypad (`Com4` then `Com7`) and confirms with `vvodvar` and `Comm1`. It then opens the regulator settings with `Statst.upr`, moves `ListuprK` to its end for K 75, returns with `vozrupr` and pushes `Slider1` to its end for the full setting. After that it starts the run, begins recording with `zap` and waits 15000. The point is that divergence hits the bound while recording is active, which is the interesting edge. Recording starts after `Rab`, so the growth must take long enough that the recorder is on before the bound trips. The wait has to be long enough to reach the stop.

For wendolt, the unstable way picks object 8 and confirms it. Under `UstPar` it moves `KU` to its end for K 4 and returns with `VozvReg`. Under `UstVr` it moves `UstTz` to its end for the delay 10 and returns. It pushes `Slider1` to its end, starts with `VibReg` and waits 250000. That wait is long because the delayed loop's swings grow slowly. I am assuming the list ends land on exactly K 75, K 4 and delay 10, and that these values really diverge. That still needs a check against the forms' list contents and the models. The comments I write state those values, so they must match.

The comment above each `waysIn` gets a sentence describing the third way, so readers know why it exists. No other code in these entries needs to change. The timers registered in the `labEntry` lambdas stay as they are. Whatever harness replays `waysIn` probably iterates over the list generically. A third entry should simply produce a third run, though I should confirm nothing assumes exactly two ways.

A test should replay the unstable way for each lab and pin down the outcome. The run should stop by the bound within the wait, with no crash or hang. For jostrel it should also stop while a recording is in progress. The first two ways should behave as before, given their step sequences are unchanged.